Printing the register forces the shared page-heading flag on before the body runs. When no activity qualifies, the flag is left on afterwards, and other printing that relies on it probably gets an unexpected heading. The register should still open with a heading at its first activity and print nothing when there are none, without altering that flag as a side effect.

At present `stamparegistro` resets `g.stampaattiva` to 0 and sets `g.intestazionepagina` to 1, so that in `printBody` the first activity on or after `g.datainiziostampa` meets the flag at 1 and triggers `pageHeading`. The first heading therefore depends on a global that other code also reads and writes. If the cursor has no qualifying rows, nothing clears it, and it stays set after the job. Probably `pageHeading` or the page-break logic normally clears and re-arms it, so whatever prints next would inherit it.

I want the "first heading" condition to come from state this routine already owns. `g.stampaattiva` is 0 until an activity prints, so I test `g.stampaattiva == 0 || g.intestazionepagina == 1` before calling `pageHeading`, and set `stampaattiva` to 1 only after that test, not before it. With that, the forced assignment in `stamparegistro` can go. The comment moves to the loop, where the rule now lives. A test should cover three cases: an empty register, which prints no heading and leaves `intestazionepagina` as it was; a register with activities, which still opens with one heading; and later page breaks, which still add headings.